The user defaults store prints its own messages to stderr, prefixed "lumra: user defaults:". It does so when the defaults file is unusable and gets moved aside or cannot be moved, when a save fails, and when a caller tries to store a non-finite double. A settings store in a library should not write to the terminal on its own. That noise reaches users of every program embedding it and cannot be turned off. The store should stay silent in these cases and keep its current recovery behaviour: set the bad file aside, retry failed writes, refuse non-finite numbers.

Today a file-local helper, reportProblem, calls fmt::print to stderr, and DefaultsStore uses it in four places. In State::load, when the file reads but is not a JSON object, or when readWholeFile reports a problem, the code builds a description. That description is either contents.problem, "not valid JSON" or "not a JSON object". If setAside succeeds it reports the file as unusable and kept aside. If not, it sets persistent to false and reports that changes will not be saved, citing strerror(errno). State::persist reports a failed write only when the write before it did not fail, and uses reportedWriteFailure so it does not repeat itself. setDouble reports refusing a non-finite value.

The behaviour itself is sound. Only the printing is unwanted, so I am deleting reportProblem and every call to it rather than routing the messages somewhere else. A callback or a logging hook would be a new API, and nothing asks for one yet. Once the messages go, the local problem string in load has no readers, so it goes too, along with the is_discarded branch that only chose its text. reportedWriteFailure existed only to throttle the message, so it goes as well. fileBehind stays, because it still drives the retry on the next write. I'll leave a comment in persist saying that nothing is logged and that a failed write is retried with the next one.

Control flow must stay the same. A missing file returns early. A parsed object is used, and stale temporaries are removed. An unusable file is set aside and temporaries are removed. If the file cannot be set aside, persistent becomes false. A non-finite double still returns before store. With the messages gone, the includes for cstring (strerror) and possibly fmt may become unused, and I should check whether anything else in the file still needs them. Any other file that reads this stderr output or relies on the prefix still needs a look.

Tests should cover three things. Loading a corrupt file writes nothing to stderr, still moves the file aside and starts from the defaults. setDouble with NaN or infinity stores nothing and prints nothing. A write failure followed by a successful write still brings the file up to date, which confirms the fileBehind retry survives.